When a database that another program changed has a trigger that loops forever, or any statement that runs without end, the import hangs. Closing the program does not stop it. Closing the window should end the running statement, undo its changes, and let the close go on.

Right now Database only opens, executes and closes. A statement sent to the engine runs until the engine returns. During the import, the program checks for a close request only at its own yields, so a runaway trigger keeps the import inside the engine and the close never happens. The engine offers a progress handler that is called every N virtual-machine steps. If it returns nonzero, the statement is aborted and its changes are undone. I am setting it to every 1000 steps. That rarely fires within an ordinary import statement but fires quickly inside a loop.

The callback receives a void pointer, so I keep the std::function in a unique_ptr owned by Database. That gives it a stable address, and I free it in Close after the connection is reset. The callback runs inside the engine, so it must not throw. The importer installs it with the window's encerramentoPedido. The importer also has to map the resulting 3059 error to the normal shutdown path instead of reporting it to the user. A test should use a looping trigger and check that a close request ends the statement and that rows committed before it remain.